Formulas that read another workbook lose what they refer to. A reference such as 'C:\dir\[Book.xls]Sheet1'!A1 from a loaded file turns into #REF!. A name of another book, or a DDE/OLE link item like app|topic!item, shows as the bare name. Typing such references into a formula is not understood either. Formulas that point at other workbooks or links should keep their full text when loaded and when written back. They should also evaluate against the values Excel last cached for that book, so linked spreadsheets keep working.

Today the formula reader's SheetName returns nothing when IsExternalSheet is true, so the reference prints as #REF!. ConvertNameX pushes an external name without its book. On the parsing side, ResolveSheetPrefix only matches captions of this workbook's sheet list, and it is const. A prefix naming another book therefore has nothing to resolve to. The formulas cache also needs a model of external books: a kind (workbook or link), a path, sheets, names and cached cells. Also missing are the text form and the way back from text to that model.

I want the text to come from free functions next to SheetPrefixText, so the BIFF reader and the formula handler produce the same thing. A sheet prefix of another book is always in apostrophes, as dir\[Book.xls]First:Last. The directory part is everything up to the last "\" or "/"; a bare file name has no directory. Only one sheet is written when first equals last. A name of another book is Book.xls!Name, with the path quoted when it is not plain. A link is app|topic!item, with the topic and item each quoted when they hold more than letters, digits, "_" and ".". The header needs the cache-link include for TcxSSExternalKind. I am also pulling the quoting and the plain-text test into shared helpers, and SheetPrefixText's span case should use them.

For parsing, ResolveSheetPrefix has to stop being const. A typed prefix can name a book the cache does not know yet, and the cache learns it then. ResolveExternalName returns a book index and name index for a known workbook's name or a link's item. PushExternalName is the evaluation side: it pushes what the cache holds for that name. The lexer also has to read a quoted topic or item whole. The evaluation path for external names still needs a close look.

Tests should pin down several things. A loaded external cell reference should round-trip as text instead of becoming #REF!. A span should write First:Last inside one pair of apostrophes, and an apostrophe in a path should be doubled. A link whose path has no "|" should still format. Names with spaces should be quoted. Typed Book.xls!Name and app|topic!item should parse back to the same book.